The CLI command sources no longer match the project's formatting conventions. In the history command, and in several sibling files, the include of "update/exit_codes.h" sits among the "cli/" headers instead of in alphabetical order. Several statements are wrapped for a narrower line width than the rest of the code uses, and the help-footer calls put their text on a separate line. I want these files brought back in line with the standard formatting, with no change in behaviour or help text. Then later diffs stay small and automated format checks stop flagging them.

Right now the history command's source includes "update/exit_codes.h" between "cli/console.h" and "cli/report.h". Every other include there is alphabetical, so that one looks like a leftover. Probably the header once lived under cli/ and the include line stayed put when it moved. The same misplacement appears in the verify, install and file_facts sources. The file_facts source also has "platform/joined_text.h" stranded above the "firmware/" headers. On top of that, some lines are broken well before the width the rest of the code uses. Examples are the verification-row Out call and the SetFooter call, which puts the command pointer and the footer text on separate indentation levels.

I'll run the project's formatter over these files rather than hand-editing them, so the result is exactly what a format check expects. Fixing only the include order by hand would leave the wrapping inconsistent, and the next formatter run would produce a noisy diff anyway. That means the wider rewraps come along too. The Cell chain fills its first line further. The ternary inside the reported-version expression breaks onto its own lines, because the whole expression no longer fits. SetFooter puts the first literal on the pointer's line and aligns the continued literals under it. In the sibling files, SelectInstrument, JudgeVersion's signature and the erase call each collapse onto one line, and the refusal ternary moves whole onto the line after its assignment. The install source also has a doubled blank line before the namespace, which goes away.

The thing to watch is that nothing observable changes. The footers are built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, including the escaped backslash in "%LOCALAPPDATA%\\MeterLoad" and the "\n\n" paragraph breaks. The ternaries keep their parentheses, so operator precedence with the surrounding string concatenation is unchanged. Moving includes could in principle matter if a header relied on something included before it. I'll build to confirm each header is self-contained.

There is nothing new to test in behaviour. Any existing help-output or history-output tests should pass with identical expectations. That is what I'd rely on to show the footer text and the "verify" row layout survived byte for byte. It would also be worth confirming that a format check over the cli sources reports nothing afterwards.